The screenshot tool's source does not match the project's automatic formatter. It has a stray doubled blank line before the usage text, and the version-printing call is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

In vantrel-shots, ShootImages ends and is followed by two blank lines before the kUsage constant. In ReadArguments, the `--help`/`-h`/`--version` branch passes appversion::VersionText a brace list that is split one element per line under the opening brace. The formatter wants a single blank line there. For the call, it wants a break after `VersionText(`, then the program name and the first two version strings on one line, with the Qt entry on a continuation line. The vantrel-trend entry point has the same brace-list pattern and is being reflowed as well, though there the call keeps its arguments after `VersionText(` with no break, so this is one formatting pass across several files. Other files probably need a look too.

This is whitespace only. The help and version text, the order of the FftwVersion, MatioVersion and Qt entries, the stdout target, and the `a != "--version"` condition for printing kUsage all stay the same. I take the formatter's output as it is and do not hand-tune it, because otherwise the next formatting run undoes my choice. No new test is needed. The format check and the existing behaviour of `--help` and `--version` are what has to hold.